The calibration bench and the advanced form's table writer each have their own table sender. Both write into the same lidar memory. Today each sender only refuses a second run of its own, so the two can interleave datagrams and corrupt a table. Only one table write in the whole process should run at a time. An operator who tries to start a second one should get a clear refusal message.

Right now CalibrationTableSender::start refuses only when its own m_busy is set or there is nothing to send. A bench sender and the InquireData sender are separate instances, so each sees itself as idle while the other is mid-run, and both can pace datagrams into the lidar at once. The fix is process-wide state: a single pointer to the sender whose run is on, kept on the GUI thread. start checks it and sets it, and finish clears it only if it is this sender. A destructor also has to clear it, because a sender can go away while its run is on. Otherwise the pointer would dangle and block every later write. I keep the per-instance isBusy for the places that check only their own sender. I add static anyBusy and busyText so that both UIs show the same refusal.

Callers need to refuse before they consume anything. The bench's clear, load-to-write, single-channel and download paths each need a check up front. InquireData::onWriteLidar needs a warning too. A test should show that a second clear during a paced run gives exactly the busy message. Another test should show the advanced form being refused while the bench sends.